There are two copies of the AVX-512 kernel that accumulates squared distances and direction projections over pairs of blocks. One handles a single pattern and one handles a batch of patterns. Both walk the same segments and features and do the same subtract, square and multiply-add work. Because they are kept in sync by hand, a fix or a change in the order of operations can land in one and not the other, and the single-pattern results could then drift from the batched ones. I want one code path, so that single-pattern and batched results cannot diverge.

Today `pair_sums<NP>` computes, for one pattern, the sums of squared differences and the projections onto the directions for NP block pairs. It zeroes NP accumulators in locals. Then it loops over `nodes.segments()`, computing centre and direction pointers for each of the 2·NP blocks. For every feature it broadcasts `x_at[f]` and accumulates `d*d` and `u*d` using `load_pair`. At the end it copies the locals out. `batch_pair_sums<NB, NP>` does the same arithmetic for NB patterns at once and loads each feature's centres and directions once for the whole batch. Its comment says each pattern's sums still run over that pattern's own features in order. So with NB equal to 1 it should do exactly the per-pattern work, adding in the same order. The single-pattern function is a special case that has been duplicated.

I will delete `pair_sums` and have `finish_pairs` call `batch_pair_sums<1, NP>`. It will pass `&pattern` as a one-element pattern array and receive `V sums[1][NP]` and `projections[1][NP]`. To keep the rest of `finish_pairs` as it is, I will bind `const V(&sq)[NP]` and `const V(&proj)[NP]` to `sums[0]` and `projections[0]`. The per-pair loop that counts `outside_count` can then read `sq[p]` and `proj[p]` as before. I considered the opposite direction, making the batch version loop over `pair_sums`, but that would give up the shared loading of each node feature that the batch version exists for. Merging into the batched template keeps one body.

`pair_sums` carries an important comment: it sums in locals because the caller's output arrays may alias the node data, since vector types may alias doubles, and writing to them directly would keep every sum in memory. That reason applies just as much to the batched function. I will move it into the `batch_pair_sums` header comment so it is not lost. I still need to check that `batch_pair_sums` really accumulates into locals and only writes its outputs at the end. If it writes through its output arguments inside the feature loop, the single-pattern path would get slower, and this change would be the wrong trade.

For edge cases: NB=1 has to compile cleanly inside the unrolled loops of the batch template, and the `&pattern` argument has to match that function's parameter type, which is probably an array or pointer of `const double *`. The order of additions per pattern must stay the same, or floating-point results could change slightly and move the `outside_count` decisions. The comment in `batch_pair_sums` suggests it does. `finish_pairs` is `QIR_ALWAYS_INLINE`, so with NB=1 the compiler should reduce the batch loop to the same code as before.

Tests should compare, for several NP values and segment layouts, the counts and outputs from `finish_pairs` against a scalar reference. They should also check that running a pattern through the batch path with NB above 1 gives bit-identical sums to running it on its own with NB=1.